A client of the remote host has no way to learn when a camera's device interface comes or goes. It also cannot make the host simulate the camera being pulled out and plugged back in. We need both, so that clients can react to arrival and removal as they would with a local device, and so that this behaviour can be tested against the host.

The protocol enum currently has host-control operations at 0x40 onward (status, stop, button) and kHostCamera at 0x50. Among host-to-client messages it has only kReply, kReadDone and kEventSignalled. Nothing lets the client register for interface changes or ask the host to simulate removal. I am adding unplug and plug as field-less operations starting at 0x48. Their reply is the status alone. Then comes a registration request that carries a class GUID, where zero means every class, and returns a handle. I am also adding two unsolicited messages at 0x110 for arrival and removal, each carrying the registration, the path and the interface class. I give these explicit values rather than letting them follow kEventSignalled, which leaves room for more reply kinds and keeps the gaps stable.

The server session has to hold a notification relay as a new handle kind and tear it down first, alongside events. On the client, the connection has to dispatch changes on its own thread. It must also cope with changes that arrive before the registration's callback is known. Closing the handle must guarantee no further callbacks. Tests should pin down registration by class, delivery of arrival and removal across an unplug and a plug, and silence after close.